Clearing the I1 or I0 files while a load is still running leaves a batch that waits for that load hanging, because the load never reports that it finished. A batch should carry on after such a clear, and never receive an extra finish when nothing was loading.

Today `startLoad` stops any running loader and hands out a `LoadTiffQue` tagged with the loader's generation. `loadI1Finished` and `loadI0Finished` ignore a finish whose generation is no longer current. So when `clearI1Files` or `clearI0Files` stops a load, its finish is dropped and `finishBatchExec` is never emitted for `LOAD_I1_FILES` or `LOAD_I0_FILES`. Letting stale finishes through would undo the generation guard. Emitting on every clear would send finishes nobody is waiting for.

Instead I keep a per-stack `loadOpen` flag in `FrameSets`. `startLoad` sets it, and the current finish clears it through `loadEnded`. `abandonLoad` reports and clears it, and a clear emits only when it returns true, so a finished or idle stack stays silent. While in `Body` I also stop clearing one stack from blanking the image shown from the other stack. A test should pin down exactly one finish for a clear during a load, and none for a clear after a finish or on an idle stack.